In the column settings dialog, the decimal-places field shows the same "0〜63" range message whether the user types a negative number or too large a one. A value above 63 should get its own message, saying 63 is the most allowed and asking for a new value. The three style checkboxes (bold, italic, underline) also look alike, so each caption should be drawn in the style it applies.

Today Save_Action reads EditField2 through fw::Val and rejects both places < 0 and places >= kMaxDecimalPlaces + 1 with the single kDecimalPlacesRange caution. I'll split that check. The too-large test comes first and gets a new message declaring the 63 limit. A negative value keeps the old range text. Since the upper test is still >= kMaxDecimalPlaces + 1, 63 passes and 64 fails, and fractional values just above 63 also pass, as before. An empty field gives whatever fw::Val returns for it; the existing test expects it to be accepted, which I'm not changing. The new string is defined alongside the others so the test and the header can name it.

For the checkboxes I'll rely on a new fw::Control::SetCaptionStyle that changes the widget's font. I call it right after placing CheckBox1–3 in the constructor: bold for 1, italic for 2, underline for 3. Tests should confirm that 64 and 99 now show the too-many message with an empty second line, that -1 still shows the range message, and that each box's font carries exactly its own style.